What the program learns from filed documents is not kept in the session file. The session store holds only the document list and the pending queue. The learning should be stored alongside them and survive clearing the list. The user should be able to forget it explicitly, and then it should actually leave the disk. A damaged or oversized stored entry must be skipped rather than loaded. Existing session files from older versions should carry over without loss.

Today SessionStore is at schema version 3 and keeps only the document table, its position index and the pending queue. The migration applies the first-version rewrite only when needed, but it always runs the milliseconds-to-nanoseconds UPDATE on modified. Once a version-3 file can reach migrate, that would multiply already-converted times again, so the UPDATE has to be guarded to run only below version 3. I am raising schemaVersion to 4. Both fresh creation and migration will create a learned table keyed by the example's key, with the example serialized as a blob. The serialization comes from the model code, through learnedExampleBytes and readLearnedExample, so the format and its limits live in one place and the store adds no column layout of its own. I use CREATE TABLE IF NOT EXISTS so running it in both paths is harmless.

The public surface is saveLearned, which replaces rows by key, plus removeLearned, forgetLearned and learnedExamples. learnedExamples returns rows in key order, capped at maxLearnedExamples, and counts each skipped row in m_refusedLearned. clearList deletes the list but not the learned rows. The wal-checkpoint and vacuum tail of clearList moves into eraseDeleted so forgetting can reuse it and deleted pages really go. The fuzz harness should check that the examples it reads stay within the key, name and term limits, and that writing them back and reopening returns them unchanged.